Parameter point scaling and the plugin's downsample query divide by the host's downsample fraction without checking it. A zero numerator or denominator yields infinities that the host's fixed-point values cannot hold. Both readers should refuse such factors with a clear error, as the render path already does.

AEGetDVecParamInvScale computes den/num from downsample_x directly. PluginBaseAE::GetDownsample divides num by den for both axes. Neither checks for zero. A 0/1 factor makes the inverse scale infinite, and a 1/0 factor does the same for the downsample. The render code already has a guard, GetDownsampleFactors, but it sits file-local in the render translation unit and returns a glm::dvec2. I want one checked reader for all three callers rather than copying the check. So I move it into this file next to the other InData helpers, returning a std::pair<double, double> to match AEGetDVecParamInvScale. The render file then wraps it in a small glm converter, and GetDownsample casts the values to float. AEGetDVecParamInvScale becomes 1.0 divided by the x factor.

The test should set downsample_x to {0,1} and to {1,0} and call each reader during UPDATE_PARAMS_UI. It should expect PF_Err_INTERNAL_STRUCT_DAMAGED and a message containing "Invalid downsample factors" with that num/den.